When a saved quote (destination "ORCAMENTO") is reopened for alteration on the sale screen, pressing F4 to pick a price table does not reliably re-price the items. Lines whose price was typed by hand keep that price even after a table is chosen with OK. Choosing a table and then pressing Cancel should leave the previously chosen table in place. What is wanted: on OK, every line of the altered quote takes the unit price from the selected table, and the merchandise total follows. The new prices must still be there after the alteration is finalized with F9.

The sale screen, TFCupom, can put an existing sale into the tAlterar state through F6 (consultaVenda) followed by F8. In that state actAlteraPreco is enabled and F4 opens frmAlteraPreco, where the user picks a table in cxDBcbTabPreco and confirms or cancels. The complaint is about quotes under alteration. Choosing a table with OK should rewrite the unit price of every FaturaI line from the table's TBPRITE entries and recompute "Valor Mercadoria" on FaturaC. A manually entered price, like the 9.99 the fixture forces, should not survive as an override. I still need to read the F4 handler to see whether it skips lines flagged as hand-priced or only re-prices new lines. I also need to check whether the re-pricing path is skipped when the sale is an alteration rather than a fresh entry. I probably should not paper over this by clearing prices before the dialog opens. The dialog's OK result is the point where the table choice becomes real, so re-pricing belongs in the OK branch and nowhere else.

Cancel matters just as much. The combo is data-bound to FaturaC's "Codigo da Tabela", so picking "00001" and then cancelling must restore the previous value "00002". That is probably a cancel of the pending edit on the header, or restoring the saved code. No line price should change either. If the dialog edits the bound field directly, the Cancel path has to revert it explicitly. Otherwise the header ends up pointing at a table that the item prices do not reflect.

Edge cases come next. A line whose product has no row in the chosen table needs a defined behaviour, most likely keeping its current price. I'll confirm what the normal entry path does and mirror it. The quote has two units of product 9000000006, so the line total must be recomputed as well. The header total should become 12.60, twice 6.30, not stay at 19.98. After F9 with "Finalizar Alterações ?" answered Sim, the re-priced lines have to reach N_VENDAS.FATURAI. That means the edits must go through the datasets that the finalize step posts, not some side buffer.

The test builds a saved sale and turns it into a quote with destination '003'. It forces a hand-typed 9.99 price and adds a TBPRITE price of 6.30 for table 00002. It then checks four things. OK sets the table code, the unit price and the merchandise total. Cancel after choosing 00001 leaves 00002. The script has no steps left over. The stored unit price after finalizing is 6.30.